Thumbnails go stale for the wrong reasons. Changing an image file's permissions, adding a hard link, or touching its times and setting them back marks the photo's thumbnail as out of date, so it is remade. Yet rewriting the image's bytes at the same length and putting the time back can leave the old thumbnail in use. Also, a thumbnail remade in the place of the previous file gets a new date, which the catalogue only learns if it is saved again. A thumbnail should stay current exactly as long as the image's bytes are unchanged.

Today `isCurrent` takes the thumbnail path, the date the catalogue keeps, and the image path. It treats the thumbnail as current when the file exists, its date equals `thumbnailDate`, and the image file has not changed since it was written. A bare status change on the image, such as a chmod or a new link, therefore makes it stale. When `run` remakes a thumbnail, the result's date differs from the old one, so an unsaved catalogue holds a date that no longer matches, and the next look remakes it again.

My plan is for the thumbnail to record what it was made of. A JPEG comment segment placed right after the start marker will hold the image's device, inode, length, modification time and a digest of its bytes. If the image is still that file and only its status changed, I read it once, hash it and compare. The thumbnail's own status-change time then marks that check as done, so later looks don't need to read the image. A remade thumbnail that replaces the very file the catalogue names takes over `thumbnailDate`, so the stored date still matches. Storing the stamp in a sidecar file or in the catalogue would let it drift from the thumbnail, while decoders simply skip a comment segment.

`ZPThumbnailResult` gains a digest next to `source`. `isCurrent` gets an optional out-parameter so callers can pick up a digest that is already known, and callers probably want to keep it. Thumbnails without the segment, or with a malformed one, must fall back to the old rule. Tests should check that permissions, a hard link, and times set back leave the thumbnail current and unwritten, and that same-length rewritten bytes with the time restored make it stale. They should also check that a remade thumbnail is a new inode that keeps the old date and is current afterwards.